The request timeout currently caps how long reading a whole request body may take. On a slow line, a large upload that keeps sending data gets cut off anyway. The timeout should only close a client that goes silent partway through a request, so slow but steady uploads can finish.

Right now readBody arms socket().expires_after(requestTimeout) once and then calls http::async_read. That reads the entire body under a single deadline, so the timeout is a total budget for the body. A client that dribbles bytes steadily but slowly can't finish. The fix is to read with async_read_some and re-arm the deadline before each piece. I loop by calling readBody again from the completion handler, and the existing parser_->is_done() check ends the loop. onBody no longer receives an error code, because errors go to failRead inside the lambda. The lambda holds shared_from_this so the session stays alive across the reads.

The option's documentation and help text describe a limit on reading or writing one whole unit, and they need rewording to say silence. A test should run with a 1-second timeout. A login body sent in pauses of 600 ms must still get its 401. A 2500 ms stall mid-body must get no answer.